Once the site accepts a sale, the upload deletes it from the sales table, and nothing locally keeps a record of what was sent. We want each accepted sale kept, along with when the answer came and which login sent it, before it leaves the table. A failure to keep one must not stop the upload.

Today TForm5's "Démarrer" calls RunSalesUpload with the sales table, the login, the password and the window itself. Accept deletes the sale from cdsVente and saves the table, and after that the program holds no trace of it. The upload code is getting an optional callback that is given the sale, the answer time and the login just before the delete. A failure in it is recorded only once and told after the closing message, so the run goes on. The window needs a way to supply that callback. I hand TForm5 a pointer to the program's SalesKeeping and keep it in keeping_. I default it to nullptr so existing constructions and tests still build and keep nothing.

I use a plain pointer rather than a reference or an owned object. The program block owns the keeping and creates it only once the tables are open, and it is declared before the tables so it outlives them. When the pointer is null, ButtonEnvoiClick passes an empty function and RunSalesUpload behaves exactly as before. After the run, any notices the keeping collected are shown as messages on the parent window. Tests should pin three things: with no keeping, the upload is unchanged; each accepted sale reaches KeepSent with the login that was used; and a throwing keeper still deletes the sale and finishes the run.